The POSIX and Win32 backends each carry an identical copy of the test fault-injection code: the counters, the send-pass logic and PlatSetFaults. The two copies can drift apart. Both backends should share one implementation, so fault injection behaves the same on every platform.

The POSIX file-I/O code calls PosixTakeFault with PosixFault::FileRead and PosixFault::ShortFileWrite. That enum and function live in the POSIX internal header. The body, a faults[5] array of atomics plus a sendsToPass counter, sits in the POSIX platform source. The Win32 backend has a twin: Win32TakeFault, Win32Fault, and the same PlatSetFaults. The logic is line-for-line the same. A sent fault is skipped while sendsToPass is above zero, then each kind's counter is decremented with a compare-exchange loop. I want one shared header, faults.h, declaring PlatFault and PlatTakeFault. I don't want to keep two copies in sync by hand. Both internal headers will include it. The per-backend definitions go away, and every call site is renamed, including the read and write checks in this file.

The shared implementation has to keep some behaviour exactly. The send-pass check only applies when the send fault count is positive. The short write only applies when count is above zero, so it still drops one byte. The enum order still matters once the shared code owns it: Send has to stay first, since the send-pass check reads faults[0]. The existing fault tests should still pass unchanged on both platforms. It would also help to have a test that sets sendsToPass and checks that the first sends succeed before the failures start.